The audio channel list in the output wizard gets "5.1 (5.1)" wrong. It stores 5 as the channel count, but 5.1 surround is six channels, so conversions ask for the wrong layout. Separately, the shared output profile table carries a slot for the wizard's list-filling routine that the wizard has to install at runtime. That ties the plain profile data to the wizard. Each profile should still reach its fill routine, but through the wizard itself.

Today `OutputProfile` has a `fillControls` member of type `ProfileFillControls`, and the header comment says the wizard sets it when it exists. So the profile table is plain data except for a pointer that only has meaning once the wizard code has run. The current test reads `row->fillControls` for each named row and calls it with a null wizard. I want the profile struct to keep only its display name, extension and `setDefaults` preset. The wizard should map a row to its fill routine through its own lookup, and return null for a null row. I could keep the slot and just fill it statically, but the table would still know the wizard's signature. With a lookup, the dependency runs one way only. The test needs to check that each profile row maps to the expected routine (both AVI and DivX map to `FillAviProfileControls`), that each routine tolerates a null wizard, and that the lookup gives null for a null row.

The channel list currently gives "5.1 (5.1)" the number 5, probably from reading the leading digit. I'll make that item carry 6. I also need typed text to resolve sensibly: "5.1" should be six channels, while a bare "5" or "4 ch" stands for its own number. The list test should expect 6 for that item, and the tab and rules tests should expect the box to show "6" after leaving it.